When a write is killed halfway, its temporary file stays beside the target. Today it is cleared only by a later write to that same file, so a folder that is never written again keeps the leftover for good. The program should track the temporary files it makes and, on a later start, remove those its killed writes left, wherever they are. It must never touch another program's similar-named file or one a running write still holds. Separately, a refusal to create the new file should name the folder the user may not write into, not just say "permission denied".

Right now the writer names its temporary file with the ".saving-" infix and six unique characters. The only cleanup is the one the existing test describes: the leftover of a killed write goes with the next write, which probably means a later write to that target or folder. Nothing finds a leftover in a folder the program never writes to again. A create refusal reports the bare reason "permission denied", which tells the user neither where nor what.

The tempting fix is to scan folders for names that isTemporaryFileName accepts and delete them. But the program does not know which folders to scan. Worse, the name pattern is not proof of ownership: the test's ".notes.txt.saving-Ab12Cd" must survive. So I want a records folder, set with FileWriter::setTemporaryFileRecords. Each write keeps one record file there, "write-" plus a mkostemp suffix, holding the temporary file's full path and a newline. The record is deleted once the write ends, however it ends. FileWriter::removeRecordedTemporaryFiles then walks the records and removes what they name. The path has to be the folder as realpath gives it, so a record stays valid whatever the working directory later is.

Order matters. If the temporary file exists before its record, a kill in between leaves an orphan nobody tracks. So the record must be written before the file is made. That rules out calling mkostemp for the temporary file itself, because it creates the file in the same step as choosing the name. I pick the six characters myself, note the name in the record, then create the file exclusively, retrying with a fresh name. Recording stays best effort: if the records folder cannot be written, the write still goes ahead.

Cleanup has three edge cases. A recorded file that a running write still holds must stay, and so must its record. I assume the writer holds a lock on its temporary file, so cleanup tries a non-blocking lock first and skips the file if that fails. A record naming something that is not a temporary file, such as the user's "doc.txt", must only lose the record. The return value counts the temporary files actually removed. So the test expects three from the killed writes, then one more after the busy file's lock is released, leaving the records folder empty.

For the permission wording, the create step's EACCES becomes "you may not write into the folder “…”" with the canonical folder path. The step-fault table, the trouble test, and the child running as an unprivileged user all need updating. The parameterised fault cases compare against fs::canonical of the folder through a placeholder. The records are kept in never-destroyed statics because settings are written while other statics are torn down. The application probably sets the records folder and runs the cleanup at launch; that wiring still needs a look.

The tests should pin several things. Every injected step fault leaves no record behind, and a successful write afterwards leaves none either. Three killed children cover two folders: two are stopped by a small file-size limit partway through, and one is killed by a fault hook at the write step, before any byte. That last case shows the record already exists at that point. After cleanup, the targets' old contents must be intact, and only the unrecorded and the held files may remain.